On a long note list that is still being laid out, a card chosen far down with the keyboard (End) is scrolled into view once the layout reaches it. Only that one case is covered. If the user presses End and then Home before the layout finishes, the End should not fire later and yank the view to the bottom. The latest choice must be the one that ends up on screen, and End followed by Up should land on the card before the last. Separately, row actions such as deleting or recategorising a card should move out of the list widget into their own home.

Today the keyboard test builds 3000 notes, every third with a picture so the layout is slow. It checks that card 2999 is not on screen, presses End, and waits for 2999 to become visible. That proves a single deferred scroll works. It says nothing about what happens when a second choice arrives while the first is still waiting. The likely bad outcome is that the pending End request survives a later Home, and the view jumps back down once the layout places the last card. I need to check how the list widget holds its pending scroll target. The rule I want is a single slot that the latest keyboard choice overwrites, not a queue and not a flag that only ever remembers the first request.

I'm turning the test into a data-driven one with three rows. End alone should end on 2999, End then Up on 2998, and End then Home on 0. The keys go in as a QList<int> and are cast back to Qt::Key when clicked. The precondition gets stronger: instead of "2999 is not on screen" I assert that its visualRect is not yet valid. That means it hasn't been placed at all, so the keys really do land while layout is in progress.

After the keys, the selection must equal the chosen row right away. I then wait until 2999 has been placed, which means the layout has finished the part that matters. Only after that do I wait for the chosen card to be on screen. This order is what makes the Home row meaningful. If I only waited for row 0 to be visible, the check would pass before the stale End had a chance to fire. By first waiting for 2999 to be placed and then asserting that 2999 is not on screen when the choice was 0, the test catches a leftover scroll. End then Up covers the neighbouring case: a replacement target that is itself still unplaced when chosen, so the deferred path must carry the new row rather than the old one.

Alongside this, row operations on the list move behind a controller object that the widget exposes. Every call site of deleteNoteAt and changeCategory on the widget, including the ones in the timeline tests, has to go through controller() instead. Each test file needs the controller header. The editor page is being split the same way: the weather and mood dialogs now belong to its top row, so the editor and weather-fill tests reach them through topRow().

The trash-purge and timeline tests keep their assertions unchanged. They only reach the action by the new route, which shows that the move preserves behaviour: purging still removes the row, keeps the selection at index 0, and leaves the editor on the note it showed.